When dropping files on the converter, each file's name, each error message and the list of failed names are printed exactly as they are. A name or message with control characters can garble the console. The drop tool should print them the way the export tool already does: made fit for the terminal, so the output stays readable.

Today Drop::convertEach prints nameOf(path) as a header for each file. When a conversion throws, it prints "Error : " plus FailureText::of(...) and pushes nameOf(path) into failed. All of this goes to the console untouched, and Tomel::convertEdgToPsd and the catch blocks in the main entry points do the same. Export already passes text through TerminalText::shown together with Console::isTerminal. I'd rather not copy that pattern into every caller. Instead, Console owns the terminal check and offers shown for standard output and shownOnError for the error stream, and every entry point switches to those.

Inside convertEach, the header, the error text and the stored failed names all go through console.shown. The failed names are probably printed later in the summary on standard output, so they get the same treatment. A test should feed a path or message containing control bytes and check that the printed lines come out as the terminal rendering. It should also check that they pass through unchanged when output is not a terminal.